Several Windows and platform test fixtures each carry their own copy of the same setup. Each one creates a unique temp folder, removes the tree afterwards, and has Write (and often Read) helpers. The copies have already drifted: some check the fwrite count and some do not. One shared scratch-folder fixture is wanted so the tests behave alike and stay easy to maintain.

HeldFiles creates its root with plat::CreateUniqueTempFolder(plat::TempFolder(), "hft") and asserts that the root is non-empty. It expects plat::RemoveFolderTree to succeed in TearDown. Its Write helper opens root_ + name with plat::OpenFile and ignores the result of fwrite. FileIo and WindowsPlatform repeat this almost line for line with their own prefixes. FileIo adds a check on the fwrite count, and both also have a Read that returns "<missing>". Each test file goes its own way, which is why they differ. I'll make HeldFiles derive from the shared base that the file I/O tests use, which is probably declared in a platform_scratch header next to them. Only the Windows-specific static Move stays, because it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING.

I still need to check that the base class exposes root_, Write and Read as protected members with the same signatures, since the existing tests use them directly. The differing folder prefixes no longer matter once one name is shared. The base Write will probably check fwrite, so HeldFiles tests may now fail on short writes where they used to pass quietly, which is the stricter behaviour I want. The include path from this directory is relative, so it needs a build check. The existing HeldFiles tests should still pass, including the Wine-dependent ones.